The VST3 wrapper has no editor: hosts cannot open the plug-in's CLAP GUI as a VST3 plug view on Linux/X11. The editor should embed in the host window. The plug-in's descriptors, such as its X11 connection, should be watched through the host's run loop so the UI stays responsive.

The component today holds a host run loop pointer (run_loop_), a run-loop timer for CLAP timer support, and a params rescan path. It has no editor view. When a plug-in asks for posix-fd-support, it finds no descriptor registry, so an X11 GUI has nothing to pump its display connection. I am adding a nested View class that implements IPlugView over the CLAP gui extension. It reaches into the component's private state (plugin_, run_loop_, MainCall, guarded), so I declare it in the component and make it a friend. That is simpler than widening the public interface.

For descriptors, I keep a watched_fds_ vector on the component and add fd_register and fd_unregister. The host-side posix-fd-support callbacks route through these, and modify_fd checks membership under the main lock. The component also keeps a view_ pointer to the attached view. That way a registration that arrives after attach can probably call watch_fds, and the view re-registers its event handler with whichever loop it uses.

Edge cases:
- Registering the same fd twice should not duplicate entries.
- Unregistering an unknown fd should fail.
- A detached view must clear view_ so nothing dangles.

Tests should pin down register, modify and unregister semantics, and show that fds registered before and after attach both reach the run loop.